Only some screens widen the "N°" column when a list runs to thousands of rows. On any other grid showing a long list, the last row numbers come out clipped, because the column keeps the width it was declared with. Every grid with a row-number column should widen it, whatever the font, so that the last number shows whole. Short lists should keep their configured width.

Today the patient list and the ledger each measure the digits of their own row count after filling the grid. They widen column zero when it is narrower than that number plus two average character widths. Any other screen that fills a RecordGrid with many rows gets no such fit. The rule belongs in the grid itself, so I'll add a FitOrdinalColumn step that both SetRows and SetLazyRows run after loading the model, and drop the copies from the two screens. SetLazyRows is inline in the header today, so it has to move into the source file. The fit only applies when the model has an ordinal column and at least 1000 rows. It only ever widens, never narrows, so a user's wider setting survives. Below that threshold the given width is untouched.

The test should fill 12345 lazy rows at the default font and at a 48-pixel font. It checks that column zero ends up wider than "12345" measures. Then it resets the columns and loads two rows, expecting the original width back, which pins down that short lists keep their width.